The dialog test file has grown tests that each open the settings dialog for one narrow detail, and some of them depend on moving window focus between windows. The suite costs more to run and maintain than the coverage is worth. The wanted outcome is a leaner file. Tab order, the anisotropy list's enabled state as filtering changes, and loss of unconfirmed choices on deactivation no longer get dedicated tests. The one behaviour worth keeping, that the anisotropy list is usable once "İyi" filtering or better is on, should still be checked inside an existing test.

Three tests here each open the dialog for a single point. TabOrderIsTheLayoutsAndTheFullScreenBoxIsNeverShown walks the focus chain from control "1008" and compares a string of object names. It also checks that "1009" is hidden. AnisotropyListIsUsableFromGoodFilteringOn opens with TextureAnisotropy_PREF 3 and drives "1012" through filtering values 2, 1, 3 and 0. It expects "1013" to be enabled for 2 and 3 only. UnconfirmedChoiceIsLostOnDeactivation creates a second QWidget, activates it, then reactivates the dialog. It waits on qWaitForWindowActive both times, so it depends on how the window system hands over activation, and it is probably the slowest and least predictable test in the file. The same kind of trimming is happening in the other suites: the file, launcher end-to-end, window and settings tests are all losing narrow cases or having them merged.

I drop the tab-order test outright. Its expected string lists every focusable control, so any layout change breaks it, and it says little about behaviour users depend on. The deactivation test goes too. Keeping it means keeping a window-activation round trip, and a cheaper version would need a different mechanism than real activation, which would be a different test.

The anisotropy rule is the one I keep, in smaller form. DefaultsThenCancelEscapeOrCloseBox already clicks "1006" and checks that the dialog shows kDefaultsShown. In that state filtering reads "İyi [Lineer-Anisotropik]". So I assert there that control "1013" is enabled, with a short comment tying it to "İyi" filtering. This loses the disabled cases: filtering 1 or 0 turning the list off, and the list showing "16X" while disabled. I accept that, since what matters most is that defaults leave the list usable. The comment on the out-of-range filtering test, about the full-screen box being checked after a read, stays as it is.

The new assertion sits inside the loop over escape, close and the other way out. It therefore runs on each pass, right after Defaults and before the dialog is dismissed, so every way out sees the same state. I check that kFileShown and kDefaultsShown are still used by the remaining tests so no constant is left dangling. The assertion itself pins down one thing: after Defaults, "1013" is enabled.